The File > New command in the main window only reports that it is not available yet. Users need to create an empty design by choosing its size, palette, symbol set and stitches or knitting mode. Window tests also need to be able to drive this whole flow without showing real dialogs.

Today MenuNewClick just calls notAvailableYet(). To build it, the main window has to ask for width, height, palette, symbol set and knitting mode. Every modal question in the window already goes through the dialogs interface, so the new dialog needs one more virtual on that interface. The real side opens the new-image form. The scripted test double, which this file holds, needs a queue of answers in the same style as openNames, saveNames and modes. An empty queue means cancelled, and the method returns false.

When the double answers, it copies width, height and knitting from the scripted answer. For palette and characters it keeps the preset value from the window when the scripted string is empty. That way a test can script only the size and still get the document's default palette and symbols, which CreateNewTemplate probably needs in order to succeed. The offered lists are left alone. The test should check the chosen size (80 wide, QuarterLayer height 120) and that the design starts unsaved as "New file.qmk". It should check that knitting mode is set and the draw-quarter button disabled. It should also check that a cancelled second dialog leaves the width at 80.